Several of our test files, and some of the registry source, don't match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so any format check fails and every real edit to these files arrives tangled with unrelated whitespace churn. The files should be brought to exactly what the formatter outputs. Test names, parameter tables, expected byte strings and behaviour must all stay as they are, so a format check passes cleanly and later reviews show only real changes.

The registry tests build their parameter tables by hand in a style the formatter does not agree with. `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis, and some `ChangeCase` entries are packed onto one line while others are split. Long hex expectations sit on one line as several adjacent string literals, for example the `Hex(writer.ToByteBuffer())` comparison in `WritesCountThenKeysAndValuesInKeyOrder` and the `DamagedCase` inputs. The expected `Heard` vector in the XML test is wrapped at arbitrary points. The cause is simply that this code was laid out by hand, and the formatter makes different choices. It aligns continuation arguments under the opening parenthesis where that fits. It puts each adjacent string literal on its own line, and it joins short brace bodies onto one line. In the registry source, `HasVar`, `SetVarI` and `SetVarL` become one-line definitions.

I could wrap the hex tables in formatter-off comments to keep the compact one-line byte strings, which do read well as "count, length, key, length, value". Fencing off regions splits the style rules, though, and those regions drift over time. I would rather accept the formatter's output everywhere, including the tall `DamagedCase` entries where every hex chunk gets its own line. The chunks still read in order, and a future edit to that table only has to satisfy the tool. Hand-tuning each spot is another option, but it would not survive the next formatter run, so that is no real choice.

This only works if the compiled program stays the same. Adjacent string literals are joined by the compiler, so "02000000" "01000000" spread over several lines is the same string as before. I need to check that no literal gets split inside its quotes and that no chunk is dropped or reordered, especially in `LaterOfTwoEqualKeysWins`, which is the longest. The lambdas in `ChangeCase` and `ProxyCase` only move, and their bodies stay untouched. The name-generator lambdas keep returning `info.param.name`, so the generated test names stay the same. The one-line `HasVar`, `SetVarI` and `SetVarL` keep their bodies word for word. The `// "..Lead" comes first in byte order.` comment is not a concern, because it stays above the `expected` vector it describes.

The same mismatch appears in the neighbouring test files: the file-creation table, the chunk tests with their split hex strings and damaged-chunk table, and the program-folder table. Realigning a trailing comment in a struct is part of it too. I will run the formatter over all of them in one pass rather than fixing this file alone, so the tree ends up uniform. Other files probably need the same pass, and the formatter check will list them.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and reports the same test names and the same results as before. The formatter in check mode should then report nothing for these files. If any expected hex string or table entry came out different, a test would fail or vanish from the list, and that would show the reformat changed meaning. Any such difference has to be treated as a mistake, not accepted.